The test that runs every dataset of the data module misjudges datasets that read the current row by key. Their edit statements name fields that only the full per-row read supplies, so the test reports those parameters as unknown fields. It should accept them.

For each dataset the test runs every statement through tryStatement. For a "refresh" statement with a key it checks that one row comes back. Then it matches each named parameter of the statement, with any OLD_ prefix stripped, against `fields`. For a dataset with readsRowByKey(), the dataset now takes its fields from the refresh statement's columns, followed by any list columns that read lacks. Its modify and insert statements can therefore name columns that the list select never returns, and the parameter check would wrongly flag them.

I prefer to learn the extra fields from the refresh statement as it actually executes, rather than parse its text. So tryStatement needs an optional out-list of the column names it reads back. When the kind is "refresh" and the dataset reads by key, I append any of those names that `fields` lacks. This only helps statements checked after the refresh, so I still need to confirm the order in `statements` puts the refresh first.